Reading the per-application records today refreshes the shared desktop application index once for every record, because each bundle-identifier lookup refreshes it again. With many records this repeats the same scan of installed applications. The index should be refreshed once per read, and not at all when no record matches.

Right now ApplicationLookup::urlForApplicationWithBundleIdentifier takes only the identifier. It rejects implausible identifiers, takes DesktopApplicationIndex::shared(), calls refresh(), and returns findById(...).path. ApplicationRecordsSource::read calls it for every entry in the record folder that ends with the suffix, so each record costs a full refresh. I don't want to drop the refresh from the one-argument form, because single callers depend on getting a current answer. Instead I'll add an overload that takes an index the caller has already refreshed. The old form then refreshes the shared index and hands it to the overload. The identifier check runs in both, so the overload can't be used to skip it.

The comment about desktop ids, subfolders and first-entry-wins belongs with the actual findById call, so it moves into the overload. The header needs a forward declaration of DesktopApplicationIndex. In the records reader, I'll refresh lazily with a flag on the first matching record, so a folder without records never triggers a scan. A test should pin down that both forms give the same path, including for hidden entries and implausible ids.